The capitalisation calculator keeps its inputs and results in one process-wide record. The gift-return steps keep their capitalised amounts and their business/shares choice flags in process-wide variables too. As a result, opening another return carries over the previous return's values and last choice. Tests also have to wipe these globals in setup and teardown to stay independent. Each return should own its capitalisation state and its choices, so that a fresh return starts clean. The calculator should work on the open return's data. Its values should still persist between uses within that return.

Right now the calculator dialog TfKapitaliseren reads and writes a global KapitalisatieGegevens. Koppelen binds the grid cells to it, VoorBijwerken calls RekenKapitalisatie(Datums), which writes the age into the global and calls Kapitaliseer() with no arguments, and NaBijwerken and ToonVelden read Factor and the visibility switches from it as well. Lower down, LevenslangeWaarde and TijdelijkeWaarde also store the factor into that global as a side effect. The gift steps keep KapLevenOntvanger, KapLevenSchenker, KapOnafhankelijk and the OVGekozen/ABGekozen flags as globals, so the test even documents that "a new return keeps what was chosen last".

That shared state is the root problem. Nothing ties it to a return, so TAangifte::Wis cannot reset it, and every test touching it has to clear it by hand in SetUp and TearDown. I want the state to move onto the return's screen data, aangifte.Scherm, and the computation functions to take the record they work on explicitly.

The code offers a cheaper option: keep the global and just reset it from Wis. I reject that. It still leaves hidden coupling between the dialog, the gift steps and the factor helpers, and it doesn't let two records coexist. Passing references is the honest shape. RekenKapitalisatie takes TKapitalisatieGegevens& first. Kapitaliseer takes the record. LevenslangeWaarde and TijdelijkeWaarde get an out-parameter for the factor. ToonKapitalisatieRekenhulp takes the record and forwards it through the generic ToonRekenhulp template. Because that template passes its extra arguments on by value, I wrap the record in std::ref so the dialog binds to the caller's object and not a copy. Without that, edits would vanish when the dialog closes. TfKapitaliseren stores the reference as Gegevens and uses it everywhere the global was used.

Edge cases: the dialog must still start each use with empty dates while the rest of the record persists. The dates live in the dialog's own Datums, so that stays as it is. The choice flags now live per return. A return whose answers are both "j" must resolve by its own logic (the business answer stays "j", shares becomes "n") rather than by whatever the previous return chose. The factor out-parameter must be written even when the value is zero, for example at age 120.

Callers elsewhere still need a look. These include the places that open the calculator from the main window (they should pass the open return's Scherm.KapitalisatieGegevens), the gift step code that computes the three capitalised values, and anything still naming the old globals. The compiler will find most of these once the globals go away.

In this test file, the worked-cases loop uses a local TKapitalisatieGegevens and passes it to RekenKapitalisatie. The fixture stops clearing the global and instead owns a kapitalisatie record standing in for the return's. A small Kapitaliseren() helper returns a lambda that opens the dialog on it, because Open expects a callable taking only the opener. The assertions check that Bedrag survives into the record after the dialog closes, and that typing both dates sets Leeftijd to 30 on that same record. That confirms the dialog really writes through the reference. Elsewhere, the gift tests should pin the empty choice flags after Wis and the capitalised amounts read from aangifte.Scherm.